When the controller sends two frames for one request, the link keeps the first and quietly drops the second. A late reply joined to the next one looks like a good reply when both blocks are the same size, so a stale answer can reach a window. A second frame after a reply should make that reply fail the check, with a verdict that says why.

Today CheckReply stops once it sees the frame is long enough, the check characters match XorCheck, and what follows the check begins as CR LF. Anything after that is ignored by design. ControllerLink::finish reads only max(count, ReplyLength), purges, and keeps reply.left(whole). So "0004020C0A00\r\n" followed by a second frame passes as Ok. That is not acceptable: if two frames arrive for one request, one of them was not this request's. I add a new verdict, ReplyVerdict::Trailing, returned when reply.size() exceeds whole. The check goes after the CR LF test so that the earlier, more specific verdicts still take precedence. ReplyVerdictName gets a matching entry.

CheckReply cannot see anything the caller does not read. So the reader has to ask for a little more than ReplyLength: a small peek constant. I don't read everything available, because a late tail of the same frame is still meant to be purged. Once anything beyond whole gives Trailing, an Ok reply is never longer than the whole frame, so LastReply no longer needs left(whole). The header comments move from "not looked at" to "nothing may follow". The test should show that one clean frame gives Ok, that the same frame followed by a second frame gives Trailing with an empty LastReply, and that the port is empty afterwards.